Collected hand-ins from a LAN session for one exam can be uploaded as results for a different exam. After hosting exam 99 and then downloading exam 42, pressing "Upload results to dashboard" should not post exam 99's submissions. Otherwise results land on the wrong exam.

The LAN host keeps the submissions it collected after the session is stopped. The upload action on the hosting screen probably posts whatever the host holds, with no check that those hand-ins belong to the exam now loaded. So if I start a session for exam 99, receive a submission, stop, and then download exam 42, the upload button probably sends exam 99's hand-ins under exam 42. The fix is to tag the held submissions with the exam they were collected for and have the upload step skip any whose exam id does not match the current one. Clearing them all when a new package is downloaded would also avoid the mix-up, but it would throw away hand-ins the host may still need for exam 99.

With nothing left to send, the upload should be a quiet no-op: no POST to the backend and no snack bar. I should check what the screen does today when nothing is pending and keep that behaviour. The test hosts exam 99 through LanHostService::start and posts one submission to /submit with the session code, expecting status 200. It then stops the host, downloads exam 42 without starting it, clicks upload, and asserts that no POST requests were made and no snack bar is showing.